The property sheet pages and the dialog that hosts them still depend on the plugin-side build engine type, while the state they work with belongs to the project session. The pages should take the project session instead, so the UI layer no longer depends on the plugin build engine.

Every page class (target, list, user, debug, output, device, link, file config, asm) and the hosting dialog forward-declare BuildEngine, take a BuildEngine& in their constructor and store it as engine_. Most of them mark engine_ [[maybe_unused]], so only the reference type matters there. The target page is the real user: its implementation includes "plugin/build_engine.h", and it is the one that must compile against the new type. I intend to swap the reference type to ProjectSession everywhere and switch that include to "project/project_session.h". I am keeping the member and parameter name engine_/engine to keep the change small, though the name is now slightly misleading.

I still need to check that whatever the target page calls on engine_ exists on ProjectSession with the same signatures. I also need to update whoever constructs CPravexDlg so it passes a ProjectSession. The dialog's own source probably needs the same include change. There is nothing to test beyond the build and opening each page once.